Reading a long thrust file, for example a firing recorded at 1 MHz with a million points, keeps one curve point per program point. Each firing then carries a huge curve into the series and the plot, which wastes memory and makes the output heavy. The curve a firing keeps should stay bounded in size. It must still have the same impulse, to within a small tolerance, and the same shape, and a one-point peak must still show in the picture. Short files should come out as they do today.

Today `evaluate` resizes `f->curve` to `rc.nc` and fills one point per program point, at `curve_time(rc, k) + origin`. Nothing limits that count. `nmax` comes only from the file size, capped at `INT32_MAX / 8`, so a long record at a high rate turns into a curve of millions of points. The series code then has to carry all of it.

My plan is to thin the curve while I fill it, using the series' thinning helpers. I pick a bucket size of ceil(nc / kSeriesCurvePoints), which gives at most kSeriesCurvePoints points. I reserve nc / bucket + 1 slots, feed every point through add_thinned_point, and call finish_thinned_curve at the end. I prefer this to building the full curve and thinning it later, because it never holds the big vector at all. The impulse of a thinned curve is taken at a coarser step, so the firing also has to record that step. I store `curve_step` as bucket / w, and consumers can use it for the end correction of the impulse. I also replace the literal nmax cap with the shared `kMaxNmax` constant, so this reader and `window_on_records` agree. The include moves from cp1252 to the code_page header to follow the rename.

For edge cases: when nc is at least one and at or below the limit, the bucket is 1 and the curve is unchanged. Exactly kSeriesCurvePoints points still gives bucket 1, and one point more gives bucket 2. The test should cover sizes of 7, the limit, the limit plus one, and a million. It should check that the point count is at most the limit and equals ceil(n / bucket), that the impulse agrees to 0.1%, and that the plotted block stays within kPicturePoints lines while still holding the 500 peak.